Each batch the store hands to its writer, if it carries a large text, is first written to the log of unstored writes and then committed. The history moves its texts from slot to slot, so nearly every batch repeats large texts the log held a moment ago. Because the log is emptied after every commit, each batch writes all of those texts again. That delays the commit and wastes disk writes, and a batch is left unlogged once its total size passes the limit. A batch should cost only the texts that are new to it. The log must still be emptied soon once writes pause, and it must not grow without bound.

Today `logUntilCommitted` adds up the size of every text in a batch. It marks the batch large if any one text reaches `loggedTextChars`, and it compares the total against `loggedBatchChars`. Once the writer commits, `clearLogUpTo(serial)` empties the log whenever `m_loggedUpTo <= serial`. So the log never holds more than the batches in flight. When the history shifts a long text from one key to the next, the next batch writes that text in full once more. The cost of logging grows with everything the batch touches, not with what actually changed.

The log file is being taught to store a reference to a text that an earlier record of the same log already holds. It will also report how many characters an append would really write, through `charsToWrite`. That only helps if the log lives across several batches. So clearing has to stop being immediate after each commit. I am replacing `clearLogUpTo` with `clearLog(committed, quiet)`. After an ordinary commit it keeps the log and schedules a clear `quietBeforeCheckpoint` later, in a new time point. The writer thread's wait loop then has to wake for that time as well as for retries and checkpoints. When the time comes and no write has arrived first, it clears. I considered tying this to the existing checkpoint timer, but the two are separate: a checkpoint copies SQLite's own log back, while this clear empties our file. A separate optional time point keeps them apart.

The log must not grow without limit while writes keep coming. A commit therefore clears at once when the log's size has reached a bound of 64 MiB. It also clears at once when logging is suspended, because only an empty log may start again after it skipped a batch. For that reason `m_logSuspended` is reset only after the log is actually empty and `m_skippedUpTo <= committed`. If `m_loggedUpTo > committed`, a later batch sits in the log uncommitted, and the log must stay until that batch commits, as it does now.

The size test in `logUntilCommitted` changes meaning. "Large" is still judged by any single text reaching `loggedTextChars`, because a large text takes long to commit whether or not it is new. The size limit now counts only new characters, through `charsToWrite`. Since repeated texts no longer count, I am raising `loggedBatchChars` from 16 MiB to 64 MiB and rewording its comment. A batch with more new characters than that is only committed, because logging it first would hold up its commit too long.

The clearing paths need `m_committedSerial`. Both `storePendingNow` and `takeOverFile` set it before calling `clearLog(serial, false)`. Both the quiet timer and shutdown need the serial of the newest committed batch. On stop, after the last retry, the log should be cleared if nothing is left pending. Otherwise a clean exit would leave a log full of committed batches, which the next start would probably replay needlessly. Clearing still uses `try_to_lock` on `m_logFileMutex`, so if the log thread holds the mutex the clear is skipped. Whether the quiet timer then retries that clear still needs a look.

Tests should pin down the encoding. A record may refer only to bytes before its own start, and an unknown kind of text is no record. A text passed on between keys is written once, and decoding gives it back whole. A text no key holds any more is forgotten and written in full if it returns. After the log is cleared, nothing is referred to. At the store level, the log should stay non-empty while batches follow each other closely, be empty shortly after writes pause, and be emptied at once after a commit that finds it past the size bound.